Gradient options are misread. A gradient whose stored option code lies between 51 and 150 should count as HLS blending in clockwise order, but the code reads it as counter-clockwise without HLS. Such gradients are then checked and edited with the wrong settings. Separately, the test for whether an element is live on the drawing is copied into many files, and the copies should become one.

The stored byte verlaufsart packs the gradient kind as 1–50, 51–150 or above 150. verlaufsoptionen decodes the middle band as gegenuhrzeiger=1, hls=0, and verlaufsoption_kodieren adds 50 for gegenuhrzeiger and 100 more only if hls is also set. So the first flag is really HLS, and counter-clockwise exists only on top of it. I am swapping the roles rather than only renaming locals. The middle band becomes hls=1, gegenuhrzeiger=0, and the parameter order becomes (wert, hls, gegenuhrzeiger) in the decoder, encoder and verlaufsoptionen_setzen. That way the order follows the nesting of the encoding. verlauf_pruefen has to pass its locals in the new order. Every other caller of these three functions still needs a look, because an old-order call still compiles and would silently swap the flags. A test should decode 10, 60 and 160 to (no HLS, clockwise), (HLS, clockwise) and (HLS, counter-clockwise), and check that encoding round-trips. Counter-clockwise without HLS cannot be stored.

The liveness check, 0 < undozustaende[i] ≤ undostufe, is repeated as lebt or lebendig across several files. I am moving it into the object-data header as objekt_lebt next to undozustand, which means that header has to include the undo header. Then I am replacing each local copy, including the one in objekt_finden.